Every alarm record carries a rate-of-change period, even though only rate-of-change alarms use it. This wastes memory across large alarm sets. The period should be kept only for alarms that need it, and rate-of-change sampling should behave exactly as it does now.

Today `alert_var_t` holds `roc_period` for every alarm. `check_roc` reads it from the alarm first and returns early when the alarm is not evaluated or the period is not positive. Only after that does it call `alert_more_make`. The rarely used per-alarm data already lives in `alert_more_t`, which holds the rate-of-change samples `rt`, `rv`, `rc` and `rp`. So the period belongs there, next to `sh`, and can leave the main record.

The load path in `cb_drv_upload_var` keeps the clamped value in a local. Once `condition` is known to be `ALERT_COND_ROC`, it makes the more-record and stores the period in it. The header comment should then say the record is made at load for rate-of-change alarms too.

In `check_roc` I call `alert_more_make(a)` before the guard, because the guard now reads `m->roc_period`. For a rate-of-change alarm the record already exists from load, so this probably allocates nothing new. Whether `check_roc` is ever reached for alarms of other conditions, which would then get a record made for them, still needs a look. An alarm loaded with a period of 0 still skips sampling, since the check stays `<= 0`. The rate scaling and the elapsed-time comparison use the moved value unchanged.

A test should load a rate-of-change alarm with the default period of 1000 and with an explicit period. It should check that samples are taken only once the period has elapsed, and that a period of 0 disables sampling.